Text files are not always carved at their true size. An HTML or XML file whose closing tag is split across lines or has blanks inside it, one ending in CR LF or without a final line end, one with a comment after the root, or a shell script should each come out exactly as long as the file, whether zeros (the rest of a cluster) or ordinary bytes follow on the disk. Today the file-end check only tries a NUL after the closing mark, which hides cases where text follows. Wrong sizes mean recovered files with missing tails or trailing garbage.

The file-end test in this suite puts a sample file at offset 65536, then each of four line-end endings (LF, CR, CR LF, LF LF), then a single NUL byte, then random bytes. It expects exactly one find of the sample's own size. Because a NUL always comes right after the line end, the test never checks what a format does when more text follows. For a text-aware end rule, that is the harder case: nothing non-text stops the scan there.

I want the test to say what it means. After the extra line end, every format except PDF and RTF gets an "x" rather than a NUL, so the following bytes look like text. PDF and RTF keep the NUL. Their grammar allows one line end after the closing mark whatever comes next, so putting text there would test a different rule. The comment above the test has to say this. The expected count of 8 samples stays the same.

The larger gap is in the text formats: HTML, XML and SH. Their end probably comes from where a stretch of text stops, and that breaks down for endings real files have. Examples are a closing tag spelt "</HTML\n>", blanks and a tab before the ">", no line end at all, CR LF, and a trailing comment after the root. I plan to record on the run the stretch of text the text formats found last, as a start and an end, with the end at the first byte that is not text. Each text format can then reuse that stretch instead of scanning again. Then, inside the stretch, the format's grammar sets the end. The run already caches ForwardSearch objects per needle through search(), and keeping one shared text run next to them fits the same pattern. I still need to check every text format's end code to make sure they read and reset it the same way. A stale run from an earlier candidate must never be reused at a new start.

Some endings cannot be told apart from what follows. Blank lines after "</html>", a blank CR LF line after the XML root, and a script whose last line has no line end all look just like more text when random text comes next. For these I only require exact sizes before zeros, and I mark the cases that way, so the test does not ask for something no rule can decide. The random bytes I use begin with "x", so the first byte after the file is neither a line end nor a blank. That way a greedy rule that swallows trailing whitespace cannot pass by luck.

The new test should check each case before 4096 zeros and, where it can be decided, before "x" plus random bytes. The case list covers an end tag across lines, an end tag with blanks, no line end, CR LF, blank lines after, a comment after, the XML variants, and scripts with and without a final line end. For each it asserts a single find at 65536 with the exact byte count and the right format name. Each check runs the scanner with the same options as the existing test, so the two tests stay comparable.